Computing a curve evaluates every sigma in full, which is slow when most of the curve is smooth and far from any close approach. Near close approaches, the stride sums can also let errors of about ten times the tolerance through. I want curves that are faster, that stay within the tolerance beside approaches, and that still match the exact result bit for bit wherever the sampling cannot settle.

Today each sigma is summed at strides 200 down to 5 and accepted once successive sums differ by at most tolerance times depth. The compute loop also carries a ratio-of-changes extrapolation (governed by max_ratio) that would shrink the error estimate under geometric convergence, but with max_ratio at 0.0 it never changes the estimate. I drop it and take the plain change as the finer sum's error. That change over-states the error, so it is conservative. The located stretches near approaches are summed over every instant, but at a stride they need the trapezoid end corrections, or the two parts of the sum do not join cleanly.

For speed, I compute every fifth sigma first. I interpolate the sigma between only where no computed one comes near an approach (with a margin) and where the trigonometric interpolant of every tenth reproduces the fifths within tolerance. Otherwise I compute them. If a third of the first sigma stay unsettled, I evaluate the whole curve exactly. Tests should pin down bit-for-bit agreement of the unsettled sigma and the tolerance beside approaches. The header comment has to describe all of this.